On a real desktop with a window manager, the viewer's secondary windows still misbehave in ways the test suite cannot catch. A window placeholder page can complete more than once, which makes its window reopen again and again. A result opened from the search window can be loaded and recorded twice when the main window's size changes. Pages that complete while the handler is busy get lost. A page that fails to load leaves an empty desktop. Keyboard-only learners need each window focused where it is used, and these behaviours should be pinned down by tests.

The secondary-window tests today open a window with OPEN_WITH, which only waits until the placeholder page has completed. Nothing checks that it completes just once. On a desktop, a placeholder like search.trv or hist.trv that completes a second time reopens its window. The existing macro would pass through that without noticing. I want OPEN_WITH to wait a short settle time after the first completion and then count the completions of that placeholder, expecting exactly one. Any of the existing tests that would open a window twice then fails too.

The hand-over test only covers a main window and a search window in the same state. The interesting case is when they differ: a maximised main window taking over the restored state of a search window, or the other way round. A size change there can make the viewer reload the page. Every reload appends to the history file, so the learner sees duplicates. I will add rows where the search window's state differs from the main window's. I will pick the row for tr010005.trv explicitly, so the page to check is stable. Then I will assert that the spy sees only that page and that history gains exactly one line for it.

I will not compare the main window's maximised flag in the restored case. A normal-state window that fills the screen may be maximised by some window managers when it is mapped, and the viewer does the same itself when resized that way. So I only require maximised when the search window was maximised.

Next is a keyboard tour driven through xdotool, so keys go to whichever window really has focus, the way a learner's typing does. It covers these steps:
- Alt+S opens search with the text field focused.
- Typing "ohm" and pressing Return fills the list.
- Tab reaches the list, with row 0 chosen.
- Down moves to the tr010005.trv row, and Return opens it once.
- Page Down follows NextLink.
- Alt+T opens history with its list focused and its first row chosen, and Return opens that row.

This depends on the history window choosing its first row and focusing its list. It also depends on search declaring the text field as its first focus, with the tab order txtInput, cmdFTS, lbResults. Those changes belong in the form code, and the history unit test should also assert the initial choice and focus.

Reentrancy gets its own test. I call documentComplete for hist.trv and schedule a tr010003.trv completion 10 ms later, so it probably lands while the handler pauses. Both must run in order. At each run I record which window is visible: frmHist at the first run, frmTRV at the second. History must get only tr010003.trv. That pins down queueing rather than dropping or interleaving the second run.

Last, a page that does not load must bring the main window back. I cover two cases: the course server stopped before the double-click, and a copied course with tr010005.trv deleted. For the copied course I need a courseRoot override on the Rig, and copyFolder moves out of the process-test file into shared test support. In both cases the main window must end up alone and history must stay unchanged. When the server is back, calling showNormal should reload the failed page and record it. Afterwards the first toolbar button must still reach the contents page for the current screen size. A CourseServer that can stop and start again may need adding to the support code.